When a user has no usable home folder, the login item misbehaves. This happens when HOME is relative or empty and the user database gives no absolute home, as with an arbitrary user in a container. The autostart entry is then resolved against the working folder, so switching the login item on can write a desktop entry somewhere arbitrary under the current directory. Without a real autostart folder, the login item should report itself as not registered. Switching it on should fail with a clear reason that names why there is no home, and it should create nothing in the working folder.

Today the LoginItem constructor always builds entryFile_. It takes the autostart folder from the setup, or else from defaultAutostartFolder(), and appends the bundle id with ".desktop". defaultAutostartFolder() uses XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to homeDirectory() / ".config" / "autostart". homeDirectory() is becoming optional: it returns nothing when neither HOME nor the user database's entry is absolute, and whyNoHomeDirectory() explains why. The old fallback therefore cannot stay as it is. It also was the bug: a relative home produced a relative entry path, so state() and setEnabled() read and wrote under the working folder.

I'll make defaultAutostartFolder() return an optional, and give nothing when XDG_CONFIG_HOME is not absolute and there is no home. The constructor computes the folder first. If there is one, it sets entryFile_. If not, it leaves entryFile_ empty and stores the message "there is no autostart folder: " plus whyNoHomeDirectory() in a new noFolder_ member. I considered throwing, or making entryFile() optional. I chose an empty path because it keeps the accessor's signature, and I'll document that it is empty without a folder. An explicit setup.autostartFolder still takes precedence and is used as given.

state() keeps the notFound check first, so an unstable install is still reported the same way. It then returns notRegistered when entryFile_ is empty, before any read. In setEnabled(true), after the not-installed check, an empty entryFile_ sets the error to noFolder_. This avoids calling createDirectories on an empty parent path. Switching off with no entry probably needs a look to confirm it does not touch an empty path either. The test should run as an unknown uid with HOME set to "home" and the XDG variables unset. It should check that setEnabled(true) returns notRegistered with exactly that error text, and that nothing appears in the working folder.